When variable definitions change while an optimization runs (from a bus client or the variable editor), the run keeps going in the old search space. Variables that get dropped also vanish from the netlist, so its parameters are left undefined. A run with no goal it can evaluate should not start at all; it should report the reason. Invalid parameter names should be refused.

Today SimEvaluator builds the circuit from the fixed parameter values and the current variables only. When new definitions leave a variable out, nothing defines its ".param" any more, even though the netlist probably still refers to it. I'll give the evaluator a second set of held parameters, with a setter and getter. SimOptimization fills it with the old physical values of variables that were dropped, and takes a name back out when that variable returns. Keeping held values apart from m_fixed keeps the design's fixed values untouched. It also makes it easy to rebuild the held set every time the definitions change. Names are compared in lower case.

For the run that cannot start, I'm adding a Refused value to SimStop, separate from Failed, because nothing was tried. The message carries the reason. The session can then treat it as an error in non-interactive jobs and as finished in interactive ones. stopReason has to handle the new value. Changing the definitions or the algorithm also requests an Interrupted stop. Tests should check that a change of definitions mid-run stops at once with no further simulations, and that the next run has the new variable count, including zero.